The test sources are not formatted consistently. Some initializer lists of field layouts and lookup rows are hand-aligned. Some long assertions break where one line would fit. Some break past the line limit. Access specifiers inside test fixtures sit at column zero. Running the project's formatter over these files today would produce a large, noisy rewrite. That makes real changes hard to review and lets style drift keep growing. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The export command tests build several table layouts: socrbaseSpec, kladrSpec, streetSpec and domaSpec. They also build a fixture, ExportCommandTest, and a few long EXPECT_EQ calls. Their layout was clearly done by hand. The socrbase field list wraps after the third field, even though all four fit on one line after an opening brace break. The kladr, street and doma lists pad columns with extra spaces, but the padding does not line up column by column. The fixture's protected: label sits flush left. Two assertions break after a plus sign in the middle of the expected string instead of after the first argument. The other test files show the same problems: fixed-width output, the DBF table tests and the malformed-DBF tests. Some lines even run past the column limit, such as the HUGE.SCH schema expectation and the missing-file message.

The cause is simply that nobody ran the formatter, or that it was run with a different configuration than the one the project now settles on. The fix is to run clang-format with the project's style and accept its output. I won't hand-tune anything. Hand alignment is exactly what produced the mismatch, and the next formatter run would undo it anyway. This approach also settles each case mechanically. The fixture access specifier gets indented by two spaces. Brace lists get aligned into real columns. Calls that overflow break after the opening parenthesis or after an argument, with the rest on a continuation line.

Since this is layout only, the one real risk is that some token changes meaning. I need to check that every string literal stays byte for byte the same. That includes the cp1251 escape sequences in the fixed-width test and the Cyrillic messages wrapped with W(). The order of concatenated pieces must not change, and no initializer row may be dropped or reordered. The CodePageFromLanguageDriverByte table reflows its rows six per line. The CodePageFromDBase7DriverName table goes to one entry per line, probably because of the trailing comma. I should count the entries in both tables before and after. I also need to make sure the formatter did not reorder any includes or using-declarations in a way that changes lookup. That still needs a look in files beyond this one.

The edge cases here are about formatting choices, not runtime behavior. In ColumnsByKind, the formatter packs the expected string more tightly across lines. That is fine, because adjacent + operands concatenate the same way whatever the line breaks. The SchemaFileNames row list ends up with uneven alignment padding. It looks odd, but it is what the tool emits, and I'll leave it rather than fight it.

Other test files that use the same fixture style should be reformatted at the same time, so that a later formatter run over the whole test tree is a no-op. If the project has a formatting config or a CI check, that is the place to enforce this from now on. Whether one exists is something I still need to confirm.

No new test is needed, since no behavior changes. What should hold is that the whole suite passes unchanged and that a second formatter pass produces no further edits. That idempotence check is the real guarantee that the files now match the style.